The main window has three usability gaps. On a fresh window the keyboard focus sits on the exit button, so pressing Enter closes the program when the user most likely wants to search. The focused control is also not visibly marked until the user presses Tab. Help is reachable only through F1, with no entry in the system menu. When no browser can open the manual, F1 fails silently and the user is not told where the manual is.

Wanted: the first focus is on search and is visibly marked. The system menu offers help. A failed open explains itself and puts the manual's path on the clipboard.

Today OnInitDialog ends by focusing control 2, the "退出" button, so an Enter on a fresh window quits. The window test opensWithTheIconAndTheFocusOnExit encodes that behaviour and has to change with it. The system menu ends with a separator and the About item, and nothing else. OnHelp calls the injected m_helpOpener or QDesktopServices::openUrl and ignores whether either one succeeded. The help opener in the test is a void lambda that only records the URL.

The fix for the start focus is to give it to control 1005, the search button, with a comment saying why. Focus alone is not enough: Qt often draws a focus cue only after keyboard navigation, so a focus given in code may be invisible. The test should grab the search button while it has its initial focus, move the focus away by mouse reason to control 2, grab again, and require the two images to differ. That pins down "marked without any Tab". How the cue is forced to draw still needs a look in the dialog or style code; it probably depends on the focus reason.

For help in the system menu, I append an IDM_HELP item labelled "帮助 (F1)" after the About item. I append it outside the about-conditional block, though still inside the enclosing block, so it is present even when the About item is not. OnSysCommand routes that item to OnHelp, so menu and F1 share one path and I don't duplicate the lookup. The existing test, renamed theSystemMenuEndsWithAboutAndHelp, now has to count three items from the end: separator, About, Help. It must trigger the second-to-last entry to get the About dialog, because the last entry no longer opens it.

For the failure case, the opener must report success. The injected opener becomes a function returning bool, matching openUrl's return value, and OnHelp branches on it. When opening fails, I copy help.url.toLocalFile() to the clipboard and show a warning box that names the path. Writing the path to the clipboard lets a user with no browser still reach the file by hand. The existing "no help found" message switches to a tr() Chinese source text with a %1 placeholder, so it translates like the rest. The header order also gets tidied, and QClipboard needs including here.

The F1 test gains a viewerStarts flag that the lambda returns. After the successful path, which leaves one message, I flip it to false and press F1 again. Three things need checking: a second message arrives, its text contains the manual path, and QGuiApplication::clipboard() holds exactly that path. The clipboard check may be fragile on platforms without a clipboard, but the offscreen platform should work; I should confirm that.